When a study run uses a FREQ variable, the combination tables that `vu pool` prints from the stacked OUT= data count every row once. The per-imputation means, variances, within variances and complete-data degrees of freedom then disagree with what the step itself computes. The step weights each row by the whole part of its frequency and leaves out rows whose frequency is missing or below 1. Users need a way to name the FREQ variable, for example `--freq VAR`, so that the pooled results match the step.

Today `combine_out` reads each row's chosen variables and, for each non-missing value, adds 1 to `n`, the value to `sum` and its square to `squares` in the group's `Sums`. Every observation gets equal weight. There is no notion of a frequency, so a data set that uses FREQ ends up pooled as if each record stood once. The variable list also has a gap. When `aVar` is empty, the combined variables are every numeric variable whose values differ between imputations. A FREQ column would usually not differ, but nothing stops it from being chosen or combined.

I will carry the FREQ name in `CombineOptions` and look it up with `table.find`. If it is absent or is a character variable, I fail with an error naming the file and variable. Otherwise I drop its index from `aVar` so it is never combined itself, and append it to `aRead` so its value arrives with the row. Each row's weight is the floor of the frequency when that value is at least 1, and 0 otherwise. A NaN fails the `>= 1` test, so a missing frequency also gives weight 0. That weight then scales `n`, `sum` and `squares`. A row with weight 0 is skipped for the sums, but it still takes part in the differs-between-imputations check.

The only things I compare exactly are the 1-threshold and the zero weight. Frequencies like 2.7 truncate to 2, and 0.5 counts as excluded. The option parser needs a `--freq` entry that fills `line.combine.zFreq`, and the usage text and header comment need updating. Tests should cover these cases:
- integer weights matching a data set expanded by repetition;
- fractional weights truncated;
- missing or sub-1 weights dropped;
- the error for an unknown or character FREQ variable;
- the FREQ column never appearing among the combined variables.